There is no way to take back a mistake made to the Entries in the main window. If I delete the wrong entries, or change one by accident, the only way back is to dig through the recycle bin or retype the entry. I want undo and redo for the latest actions on the Entries. They should work with the usual keys (Ctrl+Z, and Ctrl+Y or the desktop's own redo key) even when no menu is open. They should also appear in the table's right-click menu, named for what they would undo or redo. Undo must never reach into a ledger other than the one now open.

Today the table menu holds only edit, delete, refresh, the range panel, the web and text views and CSV export. Once something is deleted through deleteSelected, the main window has no path back to it. The ledger side now keeps an EntryHistory through CurrentLedger::history(), and that history is emptied whenever a ledger opens or closes. So the window only has to expose it. I'll use the undo helpers in entries/entry_undo.h: undoLastAction, redoLastAction (which needs the clock), and undoCaption and redoCaption. Together they return an outcome and the menu text.

I'll add two actions, "撤销" and "重做", to the table menu in their own group between refresh and the range item, each set off by a separator. Undo takes QKeySequence::Undo. For redo I'll always set Ctrl+Y, then add each platform redo binding that isn't already in the list, because the same key listed twice would be ambiguous. A key on a menu action only fires while that menu is open, so I'll also add both actions to the window itself. Then the keys work while the menu is closed. I'd rather reuse these two actions than make separate QShortcut objects, because that keeps one enabled state and one caption for both the menu and the keys.

A single undoOrRedo(bool) slot handles both directions. It passes a DialogPrompts so the helpers can ask the user when they need to. On an error status it shows a failure through dialogs_. On UndoOutcome::Done it calls showEntries, so the list reloads. Otherwise, whether the user cancelled, nothing happened or it failed, it only refreshes the action captions. refreshUndoActions sets the text from the captions and enables each action only when nextUndo or nextRedo is non-null. I'll call it from showEntries, which runs after every change that reloads the list. I'll also call it from showNoLedger, so the items go grey when no ledger is open, and on the menu's aboutToShow, so the captions are fresh each time the menu opens. One edge case: the actions must exist before the first showEntries or showNoLedger call. They are created in buildMenus, which probably runs before either, but I should check the constructor order. Also, a disabled action does not fire its shortcut, so pressing the keys with an empty history does nothing, which is what I want.

Beyond this file, the header needs the two slots and the two QAction pointers. The existing test that checks the table menu's captions needs "撤销", "重做" and the new separator.

For tests, I'll extend the multi-delete test. Before deleting it records the row count. After deleting it opens the menu and expects "撤销删除". Then it activates the window and presses Ctrl+Z, and expects the row count restored. The undo item should then read plain "撤销" and be disabled, since the entries were added before the history began, and redo should read "重做删除". Ctrl+Y should then empty the list again. Pressing real keys proves the window-level shortcuts work, not just the menu items.